Drawing the splash picture at start-up is too slow, and the delay is most noticeable in unoptimised builds. The basic raster helpers, colour mixing and rectangle filling, are called for many pixels and cost more per call than they should. The splash should appear quickly without changing what it looks like.

Mix interpolates each channel and rounds it with std::lround before narrowing to uint8_t. FillRect clamps the rectangle to the bitmap, then writes every pixel through a nested loop that indexes b.pixels. The splash code calls both of these row by row and pixel by pixel, so their per-call cost adds up. Because the interpolated value always lies between the two channels, it can never be negative. That means adding 0.5 and truncating rounds the same way lround does for these inputs, without the library call. For FillRect, filling each row with std::fill_n over a contiguous span is cheaper than the inner loop.

One edge case needs care. When clamping leaves x0 at or past x1, the count x1 - x0 would be zero or negative, so I return early in that case. An empty vertical range already skips the loop. The splash caller probably needs restructuring too, so that it computes the sky and near-ground colours once per row. A test should check that Mix gives the same results as before at half-way values and at the clamped ends, and that FillRect leaves the bitmap untouched when the rectangle lies fully off-bitmap.